The three timers MainWindow creates (server polling, USB test, USB read) have no object names. That makes them hard to tell apart from outside, for example when locating them with findChild in tests or when reading debug output that prints QObjects. Give each timer a stable, descriptive name.

Right now MainWindow's constructor creates timer_server, timer_USB_test and timer_USB_read with new QTimer(this). It then wires each timeout() signal to its slot with the old SIGNAL/SLOT macros. None of them has an objectName, so anything that looks them up from the outside, such as a test calling findChild<QTimer*>, only sees three anonymous children of the window. It can't tell which timer is which, and debug output that prints QObjects gives no clue either. The simplest fix is to call setObjectName right after each allocation, with a QStringLiteral that matches the member name. That keeps the name in step with the code and needs no new accessors or changes to the header.

I'm deliberately not adding public getters or making the members accessible to tests. Naming costs nothing and doesn't touch behaviour. A test should look up each of the three names on a constructed MainWindow and check that a QTimer comes back. It could also check that timer_USB_test and timer_USB_read start out inactive, since the constructor calls stop() on them.